The serial channel's diagnosis of a failed port open depends on a POSIX-only header and call, so it does not build on platforms without them, such as Windows. It should still tell a permissions problem apart from a busy port, on every platform.

When an open fails, explainFailedOpen first reports a live lock owner as InUse with a holder description. Otherwise it calls ::access on m_portName for read and write, returning NoAccess if that fails and a bare InUse if not. That call, and the unistd.h include it needs, is the only thing tying this file to POSIX. The lock-file code elsewhere keeps its own unistd.h behind an __unix__ guard. I could wrap this check in the same kind of guard, but the file already uses Qt for the port. QFileInfo's isReadable and isWritable give the same answer portably, so I use those and drop the include.

A missing device path should probably still come out as NoAccess, since neither check passes for a file that is not there. A test should pin down both results: a path the process cannot read or write gives NoAccess, and a readable, writable port that still fails to open gives InUse with an empty holder.